An interrupt during a long batch run cannot end it cleanly today. The ordered runner always works through every iteration and waits without limit for the next block, and the caller never learns how far the run got. I want a batch that is interrupted to stop soon: workers end after the iteration they are on, and the sink receives only whole blocks, in order, up to the point of the stop. The runner should report how many outcomes were handed over, so that the result file holds only complete records and the batch can later be continued from there.

At the moment runOrdered builds a BlockRing, starts a WorkerGroup and loops over every block index. For each one it calls ring.take(), which waits on blockReady_ until the slot is ready. It passes the outcomes to the sink with first set to index * plan.blockSize, and it rethrows a block's error once the outcomes before that error are out. It returns nothing. Each worker in workLoop claims an index, runs computeBlock over the whole block and puts the result. Nothing in this path can end the run early. If the batch command catches an interrupt, it still has to wait for every remaining iteration, or kill the process in the middle of a record.

I plan to add a StopRequest, a std::function<bool()> that defaults to empty, and to ask it from both sides. A signal handler can set a flag but cannot notify a condition variable. So when a stop is given, take() uses wait_for with a short kStopPoll of 50 ms and checks stop() each time it wakes without a ready slot. When stop fires it returns nullopt. When stop is empty it keeps the plain wait, so callers that do not stop see no polling. Waking the sink from the workers instead would not cover an interrupt that arrives while every worker is idle or blocked, so polling is the simplest approach that is always correct.

On the worker side, computeBlock checks stop before each iteration. If stop is set, it drops the partial block and returns nullopt, and workLoop then returns without putting anything. That gives "each worker ends after its current iteration", and it ensures no incomplete block is ever handed over. The sink loop also checks stopRequested before each take, so it stops taking blocks once stop is set even if more are ready. The block it already passed to the sink is complete.

runOrdered now returns the number of outcomes handed over, and first becomes that running count. For full blocks this equals index * plan.blockSize, so the sink sees no difference. The count lets the batch command tell how many whole records were written and print a resume hint. The header comment needs to describe the return value and the stop semantics, and the batch command needs to pass a stop tied to its interrupt flag.

There are some edge cases to think through. A worker that quits leaves its slot unfilled. That only works because the sink sees the same stop and does not wait forever, so the predicate has to stay true once it turns true. A flag set by a signal handler probably does. The WorkerGroup destructor still has to join workers that may be blocked in claim() waiting for ring space; I believe it closes the ring, but that path needs a look now that some workers leave early. The exception path stays as it was: outcomes before the error are handed over, then it rethrows. If stop is already set at entry, nothing is handed over and the result is 0. A count of zero or less still returns 0.

Tests should cover several cases. A stop that turns true after some number of iterations should make the call return a count that is a whole number of blocks. The sink should never be called after the stop was seen, and its first values should be contiguous. A stop set while the sink is waiting should end the call within about one poll interval and not hang. With an empty stop, the call should return count and produce the same output as before. The error-in-block behaviour should also be checked again, with a stop supplied.